The qstore tool still treats the form library's field exports, form-to-document conversion and concatenation as optional parts. Each has its own build switch, its own stub command and its own entry in the --version line. These exports are always present now, so the switches only add dead variants and noise. Fields and conversion should always be built in. Concatenation should follow the document library. The version line should report only documents and check.

Today the tool defines HaveFields, HaveConvert and HaveConcat from the QSTORE_TOOL_HAVE_FIELDS, _CONVERT and _CONCAT macros. The --version string prints all five yes/no flags, and the comment there says scripts read this line to learn which parts the build has. The demo code wraps template writing, field placement, QfaConvertToDoc and Concatenate in those macros. The fallback file supplies RunFields, RunConvert and RunConcat stubs that report what is missing. With the exports always in the libraries, these branches are probably never taken. I drop the three helpers and their declarations, and I shorten the version line to "qstore 1.0 (documents {}, check {})".

Some related code has to change with this. The RunConcat stub moves under QSTORE_TOOL_HAVE_DOCSTORE, because QdaConcatDoc lives in the document library. The RunConvert and RunFields stubs go away. FormReader always overrides Fields and ReadPlacements. RunDemo always converts, so the empty-converted guard in RunDocumentDemo goes too. The check demo then depends only on QSTORE_TOOL_HAVE_CHECK and QSTORE_TOOL_HAVE_DOCSTORE. The build scripts that define the old macros, and any script that parses the longer version string, still need a look. A test should pin down the exact version text for builds with and without the documents and check parts. It should also confirm that the demo produces sample.QDD in every build.